Many keys on real keyboards get no virtual-key code when a Qt key event is translated, so steps or shortcuts that involve them cannot be recognised. This covers the Windows/Super keys, Clear, Help, AltGr, SysReq, input-method keys, and the browser, volume and media keys. Qt keys should map to the same virtual-key codes Windows uses, so that these keys behave as expected.

The KeyCode enum in the core namespace lists named virtual-key values that the Qt translation in keyCodeFromQt refers to. Currently it jumps from KeyTab = 9 to KeyReturn = 13, from KeyDelete = 46 to Key0 = 48, and from KeyA = 65 to KeyApps = 93. Clear (12), Help (47) and the left and right Windows keys (91, 92) therefore have no names. When I extend the mapping table so that Qt::Key_Clear, Key_Help, Key_Meta, Key_Super_L and Key_Super_R translate, I want named constants for these. They slot into the enum at their numeric positions: KeyClear, KeyHelp, KeyLWin and KeyRWin. All existing values stay the same, so the Key0 + n and KeyA + n style arithmetic that probably depends on them keeps working. I just rewrap the initialiser lines.

I won't add enum names for every new entry. The IME codes (21, 25, 28, 29), the browser and media range 166–183, and the rarely used ones like Cancel (3), Select (41), Execute (43), Sleep (95), Play (250) and Zoom (251) stay as plain numbers in the mapping table. Naming them all would bloat the enum for values that only appear once. AltGr maps to KeyMenu and SysReq to KeyPrint, and several Qt keys share one code: Kana_Lock and Hangul both give 21, and MediaPlay and MediaTogglePlayPause both give 179. A test should check that these Qt keys produce exactly these codes. It should also check that the key-step driver in the tests still presses the expected codes, for example by mapping codeKey 12 to KeyF1.